The source and test files are formatted unevenly. Many lines run well past a reasonable width, such as long `lineList` literals, `EXPECT_NEAR` calls and table rows in the intersection tests. Trailing comments use two spaces before `//` in some places, one-line loops and functions sit beside multi-line ones, and access specifiers are not indented consistently. This makes the code harder to read side by side and produces noisy diffs whenever someone's editor reformats a line. I want the whole codebase, offset stage tests included, laid out in one consistent style with lines wrapped near 100 columns. Behaviour must not change at all.

The offset-stage test file works, but its layout doesn't match any single rule. `slotted()` returns a `lineList` literal on one very long line. The `offsetSource` calls in `SourceMergesLinesOnOneLineButNotAcrossTheStart` are just as long. The `for` loop in `distanceToContour` puts its body on the same line as the header, and so does the crossing counter in `CleaningCutsOutTheSlotTheToolDoesNotFit`. Trailing comments use two spaces before the slashes, and so do the closing `namespace` markers. The same patterns turn up in the other tests and in the library source: one-line `finite2` and `cross`, an unindented `public:` in `SegGrid`, and long `nth_element` and cell-count expressions. So this is a project-wide style question, not a problem in one file.

The cause is simply that no single formatting rule has been applied everywhere. I want to settle on one style and apply it mechanically to every file. The style is a 100-column limit, one space before trailing comments, and loop bodies and function bodies always on their own lines. Access specifiers sit two columns in, half the class body's four-column indent. Doing it by a formatter rather than by hand keeps the result reproducible. Future edits then stay consistent without anyone having to remember the rules. Probably the formatter's configuration should be committed alongside, but I still need to check what the project already has for that.

I could hand-wrap only the worst lines in this test file. That would leave the other files inconsistent, and the next automatic reformat would churn them anyway. Reformatting everything at once keeps the churn in a single, purely cosmetic step. That step can be reviewed as "no semantic change" and skipped in blame.

The points needing care are the ones where wrapping could, in principle, alter meaning or readability. The streamed `<< i` after the long `EXPECT_NEAR` on arc centres in `RawOffsetJoinsConvexCornersAndTrimsConcaveOnes` has to stay attached to that assertion. It only moves to its own continuation line. Brace-initialised point lists must keep every pair intact. String messages such as "clearing path" and test-case names in the `MeetCase` table must not be split or altered. The ternary in the `SegGrid` cell count and the `static_cast` chains only move across lines. In the `SegGrid` constructor, `if (boxes.empty()) return;` and the `if (!(side > widest))` guard stay on one line each, so short `if` statements are evidently still allowed. Only loops and function bodies get broken out.

Nothing else should need to change. No identifiers, signatures, constants or expected values are touched. The merged-line number 3 in `SourceMergesLinesOnOneLineButNotAcrossTheStart`, the 1e-12 tolerance, and the point lists in the clearing tests all stay exactly as they are. Comments keep their wording; only the spacing before `//` changes. I'll skim the formatter's output in each file for awkward breaks. The `MeetCase` rows in the intersection table get split so that some rows end up on two lines and others on three, and that is acceptable.

No new test is needed, since behaviour is unchanged. The existing suites, including `OffsetStages`, `ClearingEngine`, `SegIntersect`, `Tolerance` and `ShapeBuilders`, should build and pass exactly as before, and that is the check I'd rely on. What would actually pin the outcome down is running the formatter in check mode over the tree. It should report no differences afterwards, and it would catch regressions the next time someone adds a long line.